Refreshing the view during a stage redraws the whole surface layer every time, even when nothing it shows has changed. A refresh should reuse the surface that is already built. An explicit frame draw from outside must still redraw everything from scratch, so in-place array edits always show up.

Today FormPaint calls drawFrame(scene), and drawFrame passes the scene to renderer_.renderFrame with no way to say whether the surface may be reused. The public drawFrame() goes through the same path. So every frame rebuilds the surface layer, including the paints that refresh() triggers. refresh() also calls repaint() on the form and the panel, which forces synchronous paints. I would rather queue them with update() and let processEvents deliver them.

I'm adding a reuseSurface flag to the private drawFrame and passing it through to renderFrame. FormPaint passes refreshing_, because inside refresh() no array is changed in place, so a copy of the last surface is still valid. The public drawFrame() passes false. A caller there may have edited arrays in place, and caching would show stale data. A test should check that a refresh keeps a reused surface correct, and that drawFrame() after an in-place edit shows the new values.